In the saved calculation table sheet for this pile calculator, the second header row is one column wider than the title and the other lines. Because of that, the headings from Qrs(kN) onward slide off their columns. Every line of the table should be exactly as wide as its first line, so each heading sits over its column.

Config() builds the table headers as fixed-width Chinese text. In that text an ASCII character counts as one column and any other character counts as two. The second header line starts its Qrs(kN) segment with two leading spaces, while the neighbouring segments are padded to line up with the first header line. That one extra space makes the whole second line one column too wide, so every later heading slips right by one. The fix is to drop that single space. This keeps the other cells in the second header row unchanged. I could pad the other lines instead, but that would widen the whole table for no gain.

To pin this down, I want a test that runs over every registered window. It clicks cbt_compute, reads meo_jisuanjieguo_Xls, and checks that every line except blank lines, the 注 note and the 计算时间 time line is as wide as the first line. It should also require at least six counted lines. The width check should weight non-ASCII characters as two columns, Greek letters like ψ included. Other windows' configs probably need the same check, and the test will cover them.